Recognising a record file by its ".kqb" extension, accepting any of its seven spellings and appending the extension to a chosen name, is spread across the record-file code, the command-line parser and the form. So are the dialog filter and the parsing of a command-line file name. These rules should be defined once and shared, so every entry point treats record file names the same way.

Today RecordFile has HasKnownExtension, which builds the seven accepted spellings of a four-character extension (lower, upper, and five mixed cases) and compares them with the last four characters of the name. WithRecordExtension calls it with ".kqb" and appends ".kqb" if there is no match. The command-line parser and the form's CommandLineOpen also call HasKnownExtension directly. The form keeps its own CommandLineFileName, which trims spaces and strips surrounding quotes, and its own dialog filter string. That puts the record extension rules in three places with nothing tying them together.

I'll move the rules into a shared files/Extension module. It provides a RecorderBlockExtension object with Matches and Apply, along with CommandLineFileName and DialogFilter. WithRecordExtension shrinks to Apply, and HasKnownExtension is removed from RecordFile. Its header comment then moves onto WithRecordExtension, and callers have to switch to Matches. The form's filter constant changes to a "label|pattern" form that DialogFilter converts for the dialogs.

Tests should cover the edge cases. All seven spellings must be kept unchanged. A spelling outside the set, such as ".kQb", must get ".kqb" appended. Names shorter than four characters must get the extension. Quoted or padded command-line arguments must resolve to the bare name.